The coals dialog and the table dialog each carry their own copy of the same modal-dialog plumbing: the window style, the blank in-memory template with the shell dialog font, the 96-DPI scaling helper, the lookup of the owner's monitor work area, and the code that centres the finished window over its owner while keeping it on screen. The copies can drift, and any fix has to be made twice. Both dialogs should share one version of this behaviour, so they keep opening, sizing and centring exactly as they do now.

Today the coals dialog file defines `dialogStyle` (popup, caption, system menu, modal frame) and `scaled`, which is `MulDiv` against `USER_DEFAULT_SCREEN_DPI`. Its `layOut` finds the owner with `GetWindow(dialog, GW_OWNER)`, reads the work area of the monitor nearest the owner (or the dialog itself if there is no owner), and asks `dpi::windowSize` for the frame that the style and `WS_EX_DLGMODALFRAME` add at that DPI. Once the controls are placed, it adds the frame to the client size, centres the result over the owner's window rectangle (or over the work area when there is no owner), and clamps left and top so the window stays inside the work area. `showCoalsDialog` builds an empty `DLGTEMPLATE` with `DS_SETFONT | DS_SHELLFONT` and 9-point "MS Shell Dlg", then calls `DialogBoxIndirectParamW` with the owner's instance.

The table dialog repeats nearly all of this line for line. That duplication is the whole problem. Nothing is broken yet, but the two copies have already drifted a little. The table dialog calls `RedrawWindow` after `SetWindowPos`, and the coals dialog does not.

I want a shared `ui/win32/dialog.h` that both files include, with three parts. The first is `roomFor(dialog, dpi)`, which returns a `DialogRoom` holding the monitor `work` rectangle and the modal `frame` size. Layout needs those before it places anything: the coals dialog keeps `work` and `frame` as locals, and the table dialog takes its work width and height and the frame from it. The second is `placeOverOwner(dialog, room, clientWidth, clientHeight)`, which does the centring and clamping. The third is `runDialog(owner, proc, param)`, which owns the blank template and the call to `DialogBoxIndirectParamW`. `scaled` and the style constant move there too, since both files still call `scaled`.

I could have made a single helper that measures and places in one call. That doesn't work, because both layouts need the work area and frame early to size their content, and only know the client size at the end. So the helper has to be split into two halves around the layout. `placeOverOwner` takes the client size rather than the outer size. That matches what each `layOut` naturally has at the end (`width`/`height` in coals, `clientWidth`/`clientHeight` in the table), so the frame is added in one place only.

The edge cases have to carry over exactly. With no owner, the dialog centres on the work area of its own monitor. When the window is wider or taller than the work area, the `std::max` lower bound pins it to the work area's left or top instead of letting the clamp range invert. `SWP_NOZORDER | SWP_NOACTIVATE` should stay. I still need to check whether the table dialog's redraw ends up inside `placeOverOwner` or stays in that file, so its repaint after a DPI change keeps working. I also need to check that `Template` keeps its `alignas(4)` and its 13-character face array, since the template layout depends on them.

I also need to check every other caller of `scaled` and `dialogStyle` in both files, the `<algorithm>` include, and whether any other dialog duplicates this code and should use the helpers too. For tests, I'd pin down the placement arithmetic: centred over an owner; clamped to the work area near a screen edge; pinned to the work area's left or top when oversized; and centred on the monitor when there is no owner. I'd also confirm that both dialogs still open with the shell font at the right DPI.